Members bound through pyu::Class (regular methods, __init__ and the copy protocol) should behave like native Python callables. Wrong call shapes should raise the interpreter's own error texts, each call should count toward the recursion limit, and help() and inspect should show the stub's signature.

The header comment of this Class binding helper lists what every bound class gets. It covers pickling through the instance dictionary and members that take plain handles, where a member with exactly one parameter (counting the receiver) and no default is positional-only. Members, __init__ and the copy protocol are meant to be stored as the member wrapper from method.hpp, so that they share call-shape checking with the interpreter's texts, one recursion level per call, and the stub's signature in help() and inspect. The comment is the place readers learn the contract, so it has to state this, and the preceding bullet's trailing period becomes a semicolon to continue the list.

The registration paths for init, regular members and the copy hooks probably still need a look so that each one actually routes through that wrapper and none is left as a raw function. Tests should pin down a wrong-argument-count error for __init__ and for a copy method that matches a plain Python class's message. They should also check that inspect.signature returns the stub's signature and that deep recursion through a member hits the recursion limit.